When no mail store is open, the main window shows only an empty placeholder. Users have to know on their own where Outlook Express keeps its folders and then browse there by hand. The window should look in the usual places by itself and offer the stores it finds, both on that placeholder page and as shortcuts in the Open Store dialog. Every way of opening a store (menu, recent list, drag and drop) should behave the same. Separately, showing a message parses the same raw text twice, once for the page and once for the attachment bar. It should be parsed only once.

Today `showStorePlaceholder` only flips `ui->listStack` to page 1, and that page holds nothing a user can act on. `onOpenStore` runs a plain file dialog that opens at the current store's directory when there is one and otherwise offers only the default sidebar. The recent-menu entries, the dialog and `dropEvent` each build a store directly with `MailStore(dir)` and hand it to `openStore`. In `onSelectionChanged` the raw text goes to `renderMessagePage` and then again to `ui->attachmentBar->setMessage`, and each of them loads it into its own message.

For the store choice I want a panel set on page 1 of the stack. I create it once in the constructor, wired to `ui->openStoreAction`, and keep a plain pointer to it in the window. The widget tree owns it, so no `unique_ptr` is needed. Searching the usual places touches the disk, so it should not run at start-up while a store is already open. I start it the first time the placeholder is actually shown, and a `usualPlacesSearched` flag stops it from running again each time the user goes back to the empty page. The stores it finds are also added to the dialog's sidebar, after the default sidebar URLs, so the same list helps there too. I need to check that nothing calls `showStorePlaceholder(true)` inside the constructor before `foundStores` is set. The pointer starts as null, and that call would fail.

Once stores can be opened from a new place, having three call sites build `MailStore` by hand invites drift. I send every opening through one helper that makes a store for this window. What it adds beyond the constructor, such as reporting errors or choosing a code page, still needs a look when I write it. The panel probably uses the same helper, so a store chosen there opens exactly as a dropped one does.

For the double parse I build one `MailMessage` in a `shared_ptr`, call `loadText` and `locateBodies` once, and pass it to both consumers. `renderMessagePage` then takes a parsed message instead of raw text. The attachment bar gets a second `setMessage` overload that takes the pointer. Its `Content` has to hold a `shared_ptr` instead of a value, because the bar keeps the message for later open and save actions after `onSelectionChanged` returns. The old raw-text overload stays, and it now wraps its text in a pointer and calls the new one. Every other caller of `renderMessagePage` has to change too. Batch printing can now parse once and use the same message for both the printed attachment list and the page, so its `printedAttachmentList` helper can go. I also need to check that `locateBodies` has already run wherever a caller relied on the raw-text path to do it.

An odd case is a message with no listed attachments. The bar then drops its content and holds no reference, so the shared message dies with that discarded content when `setMessage` returns, after the page is built. That is fine, because the page string does not depend on it.

Tests should cover these points. The usual-places search runs once across repeated placeholder showings and does not run while a store is open. Found stores appear in the dialog sidebar. The recent menu, the dialog and drops all open through the same path. A message with attachments still renders the same page and reports the same attachment count. Open and save still write the right bytes after the selection handler has returned.